Exporting time entries is slower than it needs to be. For every entry, the export writes a begin and an end time in ISO form, and each of those times currently becomes a string of its own before it is copied into the output. There is also an optional in between, and a second copy when the offset suffix is added. The export, for instance the JSON writer, should be able to add an entry's ISO times directly to the text it is building. The output must stay byte for byte what it is today, including every case where ICU's formatter is still the one that writes the time.

Today `fieldsText` builds a fresh 19-character `std::string` from the calendar's fields and wraps it in an optional. `isoFromFields` takes that string and appends either 'Z' or a six-character zone suffix, then returns another optional string. `isoTime` returns that string, or falls back to `DateHelper::toString` with the isoDateTime format. So each ISO time costs at least one heap string, plus the optional moves. A JSON export then copies the result again into its buffer. Each entry has two times, so this per-call allocation is now a visible part of an export's cost. The digit-by-digit writer already removed the snprintf cost.

My plan is to make the field writers work on a caller-supplied char buffer. `fieldsText` will take a `char*` and return a bool. It writes exactly 19 characters, or returns false under the same condition as today: a missing field, or a year outside 1 to 9999. The `put` lambda then captures the pointer instead of the string. `isoFromFields` will return a length, with 0 standing for "only ICU can say it". That covers the existing cases of an offset with a seconds part and of `fieldsText` refusing. Otherwise it writes 'Z' at position 19 and returns 20, or copies the six zone characters from position 19 onward and returns 25. The buffer therefore needs room for 25 characters. I'll use a 32-byte stack array where the full form is written, and 19 bytes for `localTime`, which only ever needs the fields.

I'm adding `appendIsoTime(std::string& out, ...)`, which appends straight to the caller's buffer. It still checks `fieldsMatchIcu` first. Where the fields can't be used, it appends ICU's text instead, so the fallback stays identical. `isoTime` becomes a thin wrapper that appends into an empty string, so existing callers see no difference. I could have had `isoTime` reserve capacity and kept the optionals. But that would still allocate per call and wouldn't let the exporter avoid the temporary string. Returning a length of 0 as the "no" value is fine here, because a valid result is never empty.

There are a few edge cases to keep straight. The offset arithmetic is unchanged: the local wall time minus the UTC instant, with floor division of the microseconds for times before 1970. The `offset % 60 != 0` rejection still covers local mean times like Amsterdam's +00:19:32. `fieldsMatchIcu` still compares against ICU's output on its probe date. It now builds a `std::string(text, length)`, and a length of 0 gives an empty string, which won't equal ICU's output, so `matches` is false. That matches the old comparison of an empty optional against a string. `localTime` builds its string from exactly 19 bytes, with no terminator needed, since `fieldsText` fills every position.

Other work: the header needs a declaration for `appendIsoTime` with a note on why it exists. The JSON writer in the export should call it for begin and end instead of going through `isoTime` and an extra copy. The CSV path probably deserves a look for the same reason.

Tests should pin the output of `isoTime` and `appendIsoTime` to each other and to ICU across zones. That means a 'Z' zone, a positive offset and a negative half-hour offset such as St Johns. It should also include Amsterdam before 1937, where the offset has seconds and ICU's form must come through, and a year outside four digits. I'd also check that `appendIsoTime` appends to, rather than replaces, existing content in the output string. For `localTime`, the same ICU comparison applies, plus the fallback for out-of-range years.